Reading and opening text files reports results in two separate places. A bare ok / end-of-file / error code comes back from each call, and the details of a failure sit on the channel. So every caller has to go back to the channel's error record, check whether it has a reason in words, and call strerror itself. The data-file text loader does this in several places, and the messages drift apart. Each open or read result should carry its own failure detail and be able to say what went wrong. Callers could then test and describe it the same way everywhere, and the user-facing messages would stay as they are.

Today `readRecord`, `openExisting` and `readFreeFormat` return an `IoStatus` enum. When the result is `IoStatus::Error`, the real information sits in `file_.error`, which holds an operation string, the channel name, an `errorNumber` and an optional `reason`. `FileText::open` turns a failed open into a string by calling `std::strerror(file_.error.errorNumber)` itself. `FileText::more` has to tell a line that is too long (an error with a non-empty `reason`) apart from a system failure (an error with an errno), and it stores the latter as a strerror string in `failure_`. `RecordReader::read` sets `stop.cut` by checking the enum and then reaching into `channel_.error.reason`. The same pairing of "enum says error, channel says why" repeats at every call site.

The root of the problem is that the result and its explanation are two values that can only be read together. I want one status value: ok, end of file, or a failure of a given kind, carrying the name, errno and optional reason. It should offer `ok()`, `atEnd()`, `failed()`, `hasWords()`, `cause()` and `errorNumber()`. The channel's own error record should become the same type, so that `refuseLongRecord` and `openExisting` can just return `channel.error`. Something lighter would be to keep the enum and add a describe helper for the channel. That would still leave callers holding two things that can disagree, and `FileText` would still need the channel to explain a status it already holds.

In this file the mechanical part is replacing every `== IoStatus::X` with the matching predicate. That includes the one-line form of `endsBefore` and the `stop.status` checks in `describeStop`. `FileText::open` can simply return the status from `openExisting`. `failure_` becomes a status rather than a string, and `describe` tests `failure().failed()` and appends `failure().cause()`. Since `open` no longer builds "cannot be opened: …", whoever calls it has to add that wording back, or the message changes. That caller still needs a look.

The long-line path is the subtle one. `refuseLongRecord` fails with errno 0 and a reason in words. In `more`, the test changes from reading `file_.error.reason` to `status.hasWords()` on the returned status. That is equivalent only if the returned status really is the channel's error, which it is once `refuseLongRecord` returns `channel.error`. In `RecordReader::read`, the check for `cut` keeps looking at `channel_.error.hasWords()`. That is right because `readFreeFormat` may hand back a status of its own. I must also keep a first failure sticky: `fail` only records an error when none is recorded yet, so a later close error does not overwrite the cause.

Outside this file, the channel code moves `fail` from an operation string to a kind enum, and its callers all change with it. The parameter and override readers switch to `.ok()`, `.atEnd()`, `.errorNumber()` and `.cause()`, and `describeIoReason` gives way to `cause()`. The ENOENT check in `applyOverride` depends on `errorNumber()` reporting the open's errno. Test helpers that compared against `IoStatus::Ok` need a way to compare a status with a kind and to print it on failure.

Tests should pin several things. A line longer than `kMaxRecordLength` still ends the text with '?' and still sets `cut`. A failed open still yields the same words the user saw before, including the errno text. A read failure after some lines is still described as "cannot be read after line N: " followed by the system's cause. A plain end of file with nothing read still gives "the file is empty" or "the file ends before …". An absent override file still produces no note.